After typing a zoom into the status-bar zoom box and pressing Enter, keyboard focus stays in the box. Pressing Ctrl+Z then undoes the typing in the box instead of the last edit on the sheet. Once a zoom is entered, the keys should go back to the sheet.

Today the handler for ZoomBox::zoomRequested does one of two things. If the zoom is positive, it calls zoomView. Otherwise, if sheetView_ exists, it puts the current zoom back in the box. Either way it never moves focus, so the combo box's line edit keeps the keyboard. Shortcuts like Ctrl+Z then go to the text field. What the user wants is for the sheet to get the keys once the zoom is settled.

I want to hand focus back with sheetView_->setFocus() after both branches. A bad entry should also return the keys, so it can't sit inside one branch. That call needs a sheet view, so I'll return early when sheetView_ is null. The else branch then no longer needs its own null check. This probably also keeps zoomView from running without a view. The existing DocumentView test already types "250%" and fires editingFinished. It should also check that the window's focusWidget is the view afterwards.